The benchmark's peak-memory figure comes from a per-process lookup keyed on our own pid. That is roundabout and may fail to report a usable number on every platform we run on. The benchmark should report this process's own peak resident memory directly, so the MiB column is trustworthy.

Right now Run records out.peak_mib by calling bench::PeakMiBOf(getpid()). That is a helper built to inspect an arbitrary process, here pointed back at ourselves. It probably reads something like a /proc status entry or a ps-style query. That works where that mechanism exists but is indirect and more fragile than asking the kernel about the current process. I'd rather use a helper that reports our own peak resident set, presumably something like getrusage on self, exposed as bench::PeakRSSMiB() from support/memory.h. The include goes next to the other support headers. The call site stays the same: after db.Close(), before the storage-version and file-size probes.

I still need to check the new helper's units. On some systems ru_maxrss is in kilobytes and on others in bytes, so the MiB conversion must be per-platform. I also need to see whether PeakMiBOf has other callers before touching it, and whether getpid or the process header is still needed here. A test should confirm PeakRSSMiB returns a positive value that grows after a large allocation is touched.